When a backup is brought back onto a server club database, the club's log of changes records nothing, so nobody can later tell that every table was replaced. The restore should leave an entry in that log saying the database was brought back, from which backup, and where the previous state was saved. The entry must be written in the same transaction as the rows, so it appears only if the restore succeeds.

Today vereinErsetzen opens the backup and the target, then hands both to zeilenKopieren. That function copies each club or program table that exists in both into the target inside one Transaction and commits. A caller has no way to write anything else into that transaction. The restore code could open the target afterwards and write the log entry separately. But then a failed write would leave a restored database with no note of it, or a note could be written while the rows were not. I would rather give zeilenKopieren an optional std::function<void(Database&)> that runs on the target after the last table and before t.commit(). A DatabaseError thrown inside it then rolls back everything through the existing catch.

vereinErsetzen passes the callback through, with a default of empty, so other callers such as vereinUmziehen or aufServer keep calling zeilenKopieren as now. The header needs a forward declaration of Database and a note on the parameter. On the restore side, zurueckholen builds the log entry and writes it with aenderungen::schreiben inside the callback. The entry names the backup file and, when a prior backup exists, its name. A test should check three things. A server restore leaves exactly one such entry. A throwing callback leaves the target unchanged and returns false with a message. An empty callback behaves as before.